Several editing message constants are named after raw block numbers (ReducedBlock1, MissingBlock10, MergeReducedBlock1). Readers have to know the SHP block numbering to tell what each one refers to. They should be named after what the block is, so call sites read clearly. The user-visible text stays exactly the same.

The message header defines ReducedBlock1 and MergeReducedBlock1, which are shown when the component table does not step in the full record size. It also defines MissingBlock10, which openAnimation shows when findBefore finds no lay::type::AnimationHeader. Elsewhere the code already speaks in layout terms like lay::component::RecordSize and lay::type::AnimationHeader, so these names are the odd ones out. I am renaming them to ReducedComponentBlock, MergeReducedComponentBlock and MissingAnimationHeader. I leave the strings alone, including "Block1" and "Missing Block10", because users may recognise it.

This is a pure rename, so every reference has to follow. That covers deleteComponent, mergeShipFile's refuse call, openAnimation, the merge unit test and the Qt tests that compare sink texts. The other message header's MissingType9 gets the same treatment. Compilation catches any call site I miss. The existing tests check the shown text against each constant's own text, not against a fixed string.